When OK is pressed on a ZRM dictionary entry, an open card without its own coordinates takes the bridge's. Two things go wrong today. The bridge's values are copied exactly as typed, trimmed but otherwise unchanged: a dot or a comma, and any number of decimals. That does not match how cards keep coordinates. And a card whose coordinates hold a typo such as "5O,5" counts as having no position, so the bridge's values silently replace what the user entered. Only a card that really has no coordinates should take the bridge's, and they should be stored the way cards keep them.

Right now a local helper, jestPolozenie, decides both sides of SpdbtnOKClick. It parses each text with TryStrToWspolrzedna, checks latitude within 90 and longitude within 180, and rejects a zero in either. If the card fails that test and the bridge's edit boxes pass it, the card gets the trimmed bridge text through UstawWspolrzedne. SpeedButton45Click ("Pobierz GPS") uses the same helper to refuse a card that has no position.

The helper answers "is this a valid place?" for the card, but the OK button needs to ask something else: "does the card have no coordinates at all?" Because of that, a card holding an unparsable typo counts as empty and gets overwritten. The copy also keeps the user's raw formatting, so a card can end up with " 50.87301" trimmed to "50.87301" while cards elsewhere hold a comma and fixed decimals.

I'll use the shared helpers from Geo.h instead of growing the local one. BrakWspolrzednych asks the card's question: empty or "0", and probably a half-filled pair too, since "50,1" with an empty longitude should still take the bridge's. PozycjaZTekstow parses and range-checks the bridge's pair into a position. TekstWspolrzednej writes each value back in the card's format, which the tests expect as "50,873010" and "20,627900". With those in place, jestPolozenie, the Numbers.h include and <cmath> are no longer needed here. For the GPS button I keep the old meaning: refuse when PozycjaZTekstow fails, and also when either trimmed card text is exactly "0". That explicit "0" check suggests PozycjaZTekstow may accept a zero, so I shouldn't rely on it to reject one. Its exact rule on zeros still needs a look in Geo.

Edge cases. A card with its own valid pair is kept. A typo like "5O,5" with "21" is kept as well. A bridge with empty fields, "95" latitude, or "pięćdziesiąt" gives nothing. A bridge of "0","0" on a "0","0" card must leave "0","0" in place. I need to confirm that PozycjaZTekstow, or something around it, rejects that pair rather than writing "0,000000". The old test had a bridge of "0","20,6279"; the new one uses "0","0".

The table-driven test OkGivesACardWithoutAPlaceTheBridgesCoordinates should pin all of this down. It should check that the formatted output for a new card, a "0" card and a half card shows the comma and six decimals. It should check that the card's own pair and the typo pair are preserved, and that the empty, zero, out-of-range and word bridges leave the card unchanged. The GPS button tests should keep passing unchanged for "0" and empty cards.